The check that the tree's spot at (-250, -300) is clear uses one 75-unit horizontal clearance at every height. The tree's branches spread wider than that, and wider still higher up. The test should require clearance that matches how far the growing tree actually reaches, so that scenery cutting through it is caught.

Right now TreeSpotIsClearGround walks every mesh. It skips any whose top is at or below z -84.5, since that is the ground. For each other mesh it measures the horizontal distance from the mesh's bounding box to the trunk at (-250, -300) and expects more than 75. That number assumed a narrow tree, about like the old 45-unit outline. Traced through its turtle recursion, the tree's branches reach about 82 units from the trunk below z -20 and up to about 140 higher up. So a mesh 76 units away passes the test but still meets a branch.

I'd rather not raise the single threshold to 150 everywhere. That would flag low geometry near the base that never touches the narrow lower branches. So the threshold depends on the mesh's top. If hi.z is above -20 the mesh must stay 150 away, otherwise 85. Both give a little margin over the measured reaches. A mesh that only rises above -20 somewhere far from the trunk is still judged by its whole box, which is conservative. I'll also update the comment to state these reaches.